When the aircraft flies without pitch input, its nose should sink back toward the horizon on any heading. Today this only works heading along the world's z. Headed east or anywhere else, the levelling turn rolls the aircraft and can drift it off course. Levelling should pitch the nose, leave the wings level and keep the course.

The existing test NoseSinksTowardTheHorizonWithoutPitchInput only starts from level()'s own orientation, where the body axes and the world axes coincide. That is why the fault never shows. The levelling step probably computes a turn between two world directions, the current forward and a flatter one, and appends it to the orientation as it stands. Appended that way, it acts about body axes. With the body's z along the world's x, a world-frame pitch axis becomes the roll axis, so the aircraft banks instead of lowering its nose. The fix is to apply the turn in the frame it was computed in, either by bringing it into body coordinates or by putting it on the world side of the product. I will check which way the matrix multiply composes before choosing.

The test should build the orientation from a heading rotY followed by a nose-up rotX of -0.3 and set the translation. It runs this for headings 0, pi/2 and 3pi/4. It checks that climbSine starts above 0.25 and falls below 0.05 after 200 ticks of 0.1. It also checks that bank stays within 0.02 and that atan2(forward.x, forward.z) still matches the heading, so a roll or a turn off course is caught.